The asset generator only writes a single 256-pixel program icon. Desktop menus, launchers and window icons on Linux want one icon per standard icon-theme size, and scaling one big picture looks poor at small sizes. Produce the program icon at each of those sizes too.

Right now main() draws the program icon once, through drawProgramIcon(256), and writes it as keyloom.png. After that it writes the tray icons at 64. A desktop icon theme expects separate files for a set of fixed sizes: 16, 22, 24, 32, 48, 64, 128 and 256. drawProgramIcon takes a side length, so the fix is to draw the icon again at each size rather than downscale the 256 picture. That keeps small sizes crisp, as long as the painter handles small sides well. I'll keep the sizes in one constant array near the top of the file, and loop over it to write icon_<side>.png with PictureWriter. keyloom.png stays as it is, because other code probably still loads it by that name.

Whatever installs these files, or the .desktop and autostart entries that the tray's new start-with-session item creates, still needs checking: it must look for the icon_N names. A test should confirm that every size in the list produces a file with matching pixel dimensions.